The command-line tool's CSV import and export need to refuse bad targets and sources cleanly. If the import source is a folder, or the export output (given with -o, with or without a trailing "/") is a folder, or the document's model has no CSV record layout, the user should get a plain message on stderr and exit code 1. The message names the path with the system's reason, or names the model (for example "QARN 32 HS"). It must never be reported as an internal error, and no stray import document may be left behind. This should be pinned down by a CLI test.

The CLI CSV tests already check that a malformed number in an import fails with exit code 1, names the line through kCsvBadNumber, and leaves no "import.kdx" behind. Nothing yet covers the refusals that come from the file system or the model. Those paths matter most for users: a folder passed where a file belongs, and a device family that has no filter of its own and so no record layout. If any of these leaks out as an uncaught exception, the top level probably prints "internal error", which tells the user nothing useful.

The export side is being tightened at library level. ExportCsv on a folder, with or without a trailing "/", should throw a KamdexError whose text is kCannotWriteFile with the path and strerror(EISDIR), and should write nothing into the folder. For the CLI, I want one table-driven test that runs each refusing command through RunCli. The cases are: import of a folder, which should give kCsvCannotReadFile; export -o to a folder and to the folder plus "/", which should give kCannotWriteFile; and import of a document whose model byte I change. For each case I assert three things: exit code 1, the exact formatted message present in stderr, and no "internal error" in stderr. I also assert that import.kdx never appears. The messages are built with Sprintf from the shared text constants, so the test tracks the wording instead of copying it. That needs base/texts.h, and cerrno, cstring and filesystem for strerror(EISDIR) and create_directory.

For the model case, I run a plain export first as a sanity check that the document is good. I then copy its bytes with byte 1 set to 34, which the comment marks as QARN 32 HS, a type with no filter of its own. I write the copy as HS.KDX and import A.CSV into it, expecting kCsvNoRecordLayout with the model name. This probably relies on the layout check happening before A.CSV is read, since A.CSV does not exist. That is worth confirming in the import command.

The trailing-slash path is the subtle case. The message must echo the path exactly as given, and errno must be EISDIR, not some other failure. SCOPED_TRACE on the command keeps failures readable.